Locating the first case-sensitive occurrence of some text inside a shape's text, as a character range, is only possible inside one rule file's private helpers. Other checks need the same lookup, so it should be available from the shared shape-lookup header instead of being copied.

Right now FirstOccurrence and its CharacterCount helper live in an anonymous namespace in a rule implementation file. FirstOccurrence resolves the shape through ShapeAt and gets the text through TextOf, both of which the shared header already declares. It then finds the text with std::string::find and turns the byte offset into a 1-based character position by counting UTF-8 lead bytes, then asks Characters for that position and the needle's character count. Copying this into other checks would duplicate the UTF-8 counting, which is the easy thing to get wrong. So I move it into the shared module and declare it next to TextOf, with a string_view parameter.

The header comment has to spell out the contract. The match is case-sensitive, and it returns none when the shape is missing, when the shape has no text, or when there is no occurrence. A failed Characters call also probably yields none. CharacterCount moves along with it as a private helper. Tests should pin down a match after multi-byte characters, so the position counts characters rather than bytes. They should also cover a case mismatch returning none, and an absent shape. The test file's local case table also moves to a shared testing header, and that needs checking too.